The group view frame and the song grid frame each carry their own identical copy of the queue handling for a removed or changed view. The two copies can drift apart. That logic should live once, shared by both song list frames, and behave exactly as it does today.

Today Tgroupviewfrm and Tsonggridfrm each hold a private `view` and `rebuildPending`, plus an `objectRemoved` with the same body. When the removed object is the shown view, it clears `view`, drops the pending flag and rebuilds, so the frame shows nothing. Otherwise a removed song goes to `songRemoved`. The start of `objectChanged` is also duplicated. It returns early while a rebuild is pending or when there is no view, and it marks a rebuild pending when the view itself changed. I'm moving the members and `objectRemoved` into the SongListFrame base. The base reaches the frame through a pure virtual `rebuild()`, which each frame overrides, and a protected helper `rebuildCovers` that stands in for that early-return prefix.

I'm keeping `objectChanged` in each frame because the song handling after the prefix really does differ. The two frames' headers lose their private copies. Tests should pin down three things: deleting the shown view clears the frame, a view change defers to a single rebuild at `queueDone`, and a removed song still reaches `songRemoved` in both frames.